When another program holds the preferences file past the wait, playing from the finder goes wrong in two ways. First, a deal number typed into "Play Deal Number…" that is in the winnable list is treated as an ordinary random deal. If it is won, it is not marked won in the list, not counted under "Winnable Deals Won", and it is queued for upload as a random deal. Second, Play can leave behind an empty "Quintell" play window, or disturb a game already in progress.

Wanted: the player hears once that the file cannot be read. The deal's winnable status is settled by itself once the file is readable, and a win is then recorded correctly. Play leaves everything as it was until it can read whether a saved game waits.

Today the store's reads hand back bare values. The only sign of failure is an optional failed flag that callers can ignore. GetPref gives a QVariant, GetStats a StatClass, and the winnable list simply comes back empty. A game's mWinnable is a plain bool. So when the file is locked, "I could not read the winnable list" and "this deal is not in the list" look the same. The game is dealt as not winnable, and a win goes down the random-deal path.

The same confusion shows up in Play. If the store cannot say whether a saved game of the chosen game exists, the code probably goes ahead as if there were none. It tears down or replaces what is on screen, and can leave a play window with no game in it.

The store's reads are moving to a result that carries whether it was read, with IsRead and Value. The game's winnable state becomes three-valued: Yes, Unsettled, and presumably No. I prefer this to keeping the failed out-parameter. The out-parameter is optional, so every caller that forgot it is exactly the bug. A result type makes each caller decide what an unread value means. Unsettled lets the game be dealt and played normally, and lets the winnable question be answered later without the player doing anything.

In this test file the existing assertions change mechanically. GetPref and GetStats results are read through Value(), and the check that a winnable deal started compares mWinnable against Winnable::Yes rather than testing a bool. The lock-wait setup uses the scoped StoreTest::LockWait(200) helper, which another test file also switches to, instead of saving and restoring the wait by hand.

For the deal-number case the awkward setup matters. A Free Cell game is first dealt with NewGame(game, 0), so that game's deal never needed the winnable list. Only then is deal 6 inserted into WinnableGames directly, so the run has nothing cached. Then another connection takes BEGIN EXCLUSIVE and the number is typed in through the real menu item and its sheet.

There are two timings to cover. In one, the file is released before the win, and mWinnable should turn to Yes on its own within six seconds. In the other, the game is won while the file is still held, and "Winnable Deals Won" should reach 1 once it is released. Both runs should end the same way. "Games Won" and "Winnable Deals Won" are 1, the unwon count is 0 and the total is 1, and the unsynced count is 0, meaning the win was not queued as a random deal. The title is "Free Cell - Deal #6", and the only message before the win is "Quintell cannot read its preferences file now.".

The Play case should pin down a few things. With no game up, a held file produces that one message, no game, no visible play window, and the finder stays open. After release, Play deals normally. Then, with a game in progress and the file held again, Play for Spider must leave the same game object in progress, keep the window title, and leave the NewGame, CardsSmall and AutoPlay toolbar items enabled. The test clears messages at the end so the trailing notice does not leak into fixture checks.